The screenshot tool only ever captures the evaluation view: it unticks a checkbox, runs the expression and grabs the window. Other pages of the main window cannot be captured. I want a way to pick which page to capture from the command line, so screenshots of those pages can be produced too.

Right now the program reads one optional argument, the output path (default "kvoran.png"), shows the form, and after a 600 ms single-shot timer it unchecks "CheckBox1" and clicks "SpeedButton1" so that both the expression and its result show. There is no way to reach another tab, so every capture looks the same. The simplest extension is a second positional argument giving a page index. When it is nonzero, the timer callback switches the "TN1" tab widget to that index and returns early, skipping the evaluation steps, which only make sense on the first page. Index 0, or no argument, keeps today's behaviour. I need the QTabWidget and cstdlib includes. std::atoi returns 0 for non-numeric input, so junk falls back to the evaluation page, which is acceptable for a dev tool.

There are edge cases. An index past the last tab probably makes setCurrentIndex do nothing, and the capture then shows whatever tab is current. The code also assumes findChild finds "TN1", and I still need to check that this object name exists in the main window. To test this, running the tool with 1 should produce an image of the second tab, and running it with no second argument should still show the evaluated expression.